The Export Queue and Editor menus in the main window are dead. Their entries (Row, Cell, Show Queue, Clear Queue, Export to File, Items, Creatures, Quests and the three "Generate updated … .dat file" options) are plain labels that do nothing. The server data editor windows, the queue window and the ask dialog that these commands need are not owned anywhere in the application. I want these windows to exist for the life of the application, wired to the main window's record set and to one another, so that the menu commands have real targets.

Right now the application object owns the main form, the field settings and new-table dialogs, the loading window, the notes, preset, Form20, hex and about windows, and a few more. It has nothing for the queue window or the server data windows: the ask dialog, the creature, item and quest editors, and the list-search and name-list windows. In the main window's createMenu, the Export Queue and Editor entries are added with bare addAction calls, with no handler behind them. TForm1 also has no record set behind these editors. So besides giving TForm1 a RecordDataset and a hidden RecordGridView, with commands like Row2Click and Items1Click, the application class has to create and hold the windows those commands open.

I'll follow the pattern this header already uses. For each window I add a forward declaration, a std::unique_ptr member and an accessor that returns a reference: form5, form6, form7, form8, form9, itemDat, creaturesDat, askDiag, goDat and queueForm. Forward declarations keep the serverdata and exchange headers out of this header. Only the constructor's source file includes them. Construction order matters because several windows take pieces of others. TForm7 and TForm6 take form5_'s ComboFaction and ComboModel, so form5_ must be built first. Then form5_ gets its search windows through setSearchWindows once form6_ and form7_ exist. askDiag_ gets its generators only after itemDat_, creaturesDat_ and goDat_ are built. Members are destroyed in reverse declaration order, so I declare form5_ before form6_ and form7_, and askDiag_ before goDat_. That way the windows holding pointers into form5_ are torn down first, though form5_ still outlives form6_ and form7_, and askDiag_ outlives goDat_, all of which they hold pointers to.

A test should construct the Application and check that every new accessor returns a live window. It should also check that form5's search windows and askDiag's generators point at the owned instances, and that the application destructs cleanly.